The ANSI codec test for every byte does not build on Windows. Its data column and fetched variable are named "byte", and that name clashes with a type Windows headers declare. The test should compile and keep checking the same round-trip behaviour.

The data function registers an int column called "byte", and the test body does QFETCH(int, byte). QFETCH declares a local variable with that name. On Windows, "byte" is already a type from windows.h, so the declaration collides with it and the build breaks. Any test that pulls in those headers and uses that name hits this. The fix is to rename the column and the variable together, since QFETCH looks up the column by the variable's name. I pick "code" and add a short comment, so nobody renames it back to the more natural "byte".

Nothing else changes. The newRow entries pass their values by position, so the 1251 "undefined 0x98" row and the others need no edits. Indexing text[code] and the QCOMPARE checks keep the same meaning. The existing test stays the guard, and on Windows it should now build and pass as before.